Vehicle portraits are drawn into their own premultiplied RGBA struct in the avatar code, while charts keep a separate raster type with its own PNG encoder, and the engine converts from a raster without knowing whether its alpha is premultiplied or straight. Portraits handed to the engine or written as PNG can come out with the wrong colours at soft edges, and the same pixel buffer is defined in several places. I want one shared RGBA image that records its alpha convention, used by portraits, charts and the engine, with behaviour and rendered pixels unchanged.

Today the avatar header defines `Picture`: width, height and a byte vector of RGBA rows, premultiplied by alpha according to its comment, plus an `At(x, y)` accessor. `drawCanvas`, `render`, `downscale` and `Load` all return it, and `drawCanvas` and `downscale` each build one by hand as a brace initialiser with a vector sized `Width * Height * 4`. Nothing in the value says it is premultiplied; that fact sits only in a comment. Charts have their own `Raster` with `Fill` and an `EncodePNG`, and the engine's `Image::FromRaster` passes the raster bytes straight to `FromRGBA`, which probably treats them as straight alpha.

That last point is the real trouble. A premultiplied portrait fed through a straight-alpha path gets its colour scaled by alpha a second time, so translucent pixels such as the side-view shadow darken. The engine's PNG export goes through cairo's own writer, which is separate from whatever the charts use. The cause is that the pixel convention is not part of the type, so every consumer guesses.

Rather than teaching the engine about `avatar::Picture` and separately about `charts::Raster`, I am moving to a single `Image` in the base library carrying `Width`, `Height`, `Pix`, `At` and a `Mode` of `Alpha::Straight` or `Alpha::Premultiplied`, with a constructor taking width, height and mode that sizes the buffer. Keeping the avatar-specific struct and adding a flag to it would still leave two raster types; merging is the only way the engine's conversion can branch on one field. The avatar header then includes the base image header and drops `Picture`, and its doc comment for `Load` states "premultiplied" explicitly.

In the engine, `FromRaster` keeps the `FromRGBA` route for straight images, and for premultiplied ones it checks that both dimensions are at least 1 and that the byte count equals width times height times 4, failing with the same style of "rgba image" message otherwise, then packs the bytes directly into cairo's ARGB32 words, which are already premultiplied. A new `ToRaster` does the reverse into a premultiplied image, returning an empty-pixel image of the right size when there is no surface, and `EncodePNG` routes through the shared base encoder instead of cairo's stream writer, so charts, reports and engine share one PNG path. The report tests' fake renderer and tiny PNG helper switch to the base `Image` and `EncodePNG`.

Edge cases: the fake renderer assigns fields on a default-constructed image, so it must set `Mode` itself or it would fall back to whatever the default is; I make it premultiplied explicitly. Zero-sized rasters still fail in the premultiplied path. Cairo stride may exceed width times four, so rows are addressed by stride, not packed width. The flush before reading and mark-dirty after writing keep cairo's cache consistent.

For tests in the avatar render file the change is mechanical: the helpers `picture` and `canvas`, `opaqueSpan` and every local use `Image`, and the downscale test builds its source with the three-argument constructor in premultiplied mode. The existing expectations should hold exactly — centring and size of the box, shaded top colours, UV sampling, transparent texels drawing nothing, depth ordering, shadow limits, degenerate triangles, and premultiplied channels never exceeding alpha after downscale — since pixel values must not move. Worth adding elsewhere: a round trip of a premultiplied image through `FromRaster` and `ToRaster` returning identical bytes.